The source tree is formatted inconsistently. Trailing comments sit one space after the code, closing namespace braces carry one-space comments, one include is out of alphabetical order, and some long calls are wrapped differently from the rest. This shows in the grid tests, the grid dialog, the main window layout and the world map tests. Running the formatter over the tree produces a large whitespace-only churn, which hides real edits in reviews. I want every file to match the agreed formatting style, with no change in behaviour, so that formatting checks come back clean.

The grid test fixture and its tests behave correctly. The problem is only layout. Every trailing comment is separated from the code by a single space: the "GRID/N°S°" note after clicking SpeedButton61, the "miles" note on the prefs member, the notes on the locator warning cases, and the two closing namespace comments at the end. The style we format to wants two spaces before a trailing line comment. So the formatter flags each of these lines.

The cause is simply that these files were written or last touched without running the formatter under the current settings. The same pattern shows up in the grid dialog header, whose member comments are aligned one column too close. It also shows up in the grid layout source, the world map tests, and the main window layout file. In the main window layout file the catalogue include sits between the ui includes instead of being sorted first. Several addButton and makeFlatButton calls there are broken at a different point from where the column limit would put them. I am treating all of this as one pass so the tree ends up uniformly formatted, not half converted.

I could hand-edit only the lines a reviewer happened to notice, or loosen the style so one space is accepted. Loosening the style would leave the other files that already use two spaces inconsistent, and hand edits miss things. Running the formatter over the affected files and keeping its output exactly is the honest fix. It is reproducible, and any future run should then be a no-op on these files.

For this test file the edge cases are small but worth a look. Several comments contain non-ASCII text, such as the degree signs in "N°S°" and the "N°0.00\E°0.00" note after calcLocator("JJ00"). Only the whitespace before the slashes may change, and the comment text itself must come through byte-for-byte. String literals passed to calcLocator, calcCoordinates and the LocatorWarningCase values must stay untouched, including the warning messages. In the INSTANTIATE_TEST_SUITE_P list, the two cases with comments gain an extra space while the rest keep their wrapping. In the header, the aligned member comments all shift together by one column, so alignment is preserved.

Other files need the same treatment, as noted: the grid header and layout source, the world map tests, and the main window layout with its include reorder and rewrapped calls. Moving the catalogue include earlier should be harmless as long as it does not rely on something included before it. That is probably true, since it is a self-contained header, but it still needs a build to confirm.

As for tests, nothing here changes behaviour, so no new test case is called for. The existing grid and world map suites should keep passing unchanged, and they are the guard that nothing beyond whitespace moved. What really pins the result down is running the formatter in check mode over these files: it should report no differences afterwards, and it should fail again if someone reintroduces single-space trailing comments.